The mod folder box only lists folders the user has picked before, and the folder browser opens wherever the process happens to be. Mod folders found in the user's Steam libraries should be offered in the box after the remembered ones. The browser should open in a Steam library, so new users can find their mod folder without hunting for it.

Game discovery already works: DiscoverGames returns libraries and mods, and BrowseStartFolder(found) picks a start folder, or returns empty when no library exists. Nothing in the UI uses this yet. MainWindow::browseForModFolder builds BrowseDialog with no start folder, and showSettings fills cboSteamFolder_ from the remembered folders alone. I'm adding a parameterless BrowseStartFolder that runs discovery and falls back to platform::currentFolder() when the result is empty, so the dialog always gets a real folder. I'm also adding ModFoldersToOffer, which keeps discovered mod folders that aren't already remembered, in discovery order, so the box never shows duplicates.

RunStartUp calls offerModFolders after showSettings. That call appends the offered folders without changing the current text. The box now holds two groups, so showSettings records rememberedItems_. addRememberedFolder inserts at that boundary and drops an offered copy below it. Tests should cover the order being kept, remembered folders being filtered out with an exact string match, and the empty-discovery fallback.